The editor's character-set handling works only on Linux, through iconv and the locale's codeset. A Windows build needs files read and written in the system's ANSI code page. It also needs the common code-page names understood, so that documents open and save with the right bytes there.

Today LocaleCharset asks nl_langinfo(CODESET) for the locale's character set. It treats an empty name or the ASCII names ("ANSI_X3.4-1968", "ASCII", "US-ASCII") as UTF-8. IsUtf8 uses strcasecmp, and every non-UTF-8 name goes through DecodeWithIconv and AppendWithIconv. None of this builds on Windows, since langinfo.h and strings.h are POSIX. My plan is to keep the Charset-by-name model and put a system converter behind it: iconv on Linux, the platform's code pages on Windows. I rename the helpers to DecodeWithSystemCodec and AppendWithSystemCodec. I move LocaleCharset out to a per-platform spot, where the Windows side reports the ANSI code page. IsUtf8 becomes a portable case-insensitive compare, and it also accepts "CP65001", the Windows name for the UTF-8 code page.

The header comments must say which names Windows understands (CP1252, WINDOWS-1251, ISO-8859-2, EUC-JP, SHIFT_JIS, GBK, BIG5, EUC-KR, KOI8-R). They must also say that any other name falls back to UTF-8, as an unknown iconv name already does. Tests should check that IsUtf8 ignores case and accepts CP65001, that an unknown name round-trips as UTF-8, and that LocaleCharset gives UTF-8 when the ANSI code page is UTF-8.